Renaming a file or folder in the shell list or tree to a name with characters the locale's character set cannot encode (for example "ł" or "€" under ISO-8859-1) writes "?" in their place on disk. Such a rename should be refused, the user told which characters cannot be written and why, and the old name left as it was.

Today a rename goes straight to the file system with the typed name. Under a non-UTF-8 locale, characters that codec has no byte for are written as "?", so the user silently ends up with a name they never typed. I want a check before the rename that lists the characters the locale's codec cannot write. It should skip ASCII, and it should skip a name's own undecodable bytes carried as U+DC80..U+DCFF. It should treat surrogate pairs as one character and report each refused character once, in order. If anything is refused, the rename shows an error naming those characters and the codeset, and returns false. I'll put this in a shared helper next to ShowRenameError, so the list and the tree refuse the same way. In the tree, RenameNode calls it only when the name actually changes.

Tests should cover ISO-8859-1 refusing "ł€", and a repeated "€" reported once. They should check that "ä" is written as byte E4 and that UTF-8 accepts everything, that no "??other.hpt" ever appears, and that a tree rename is refused the same way. A too-long name should still report its own error.